The demo backend always serves the same remote configuration and site settings. The app can't be exercised against a backend that asks for a newer app version, forces an update, or reports maintenance mode without editing the seed code and rebuilding. I want to pick these states when starting the server from the command line. That means a minimum app version (defaulting to 1.0.0), a way to make that update mandatory, and a switch that turns maintenance mode on. This lets the app's update and maintenance screens be checked by hand or in scripted runs. The usage text should describe the new options.

Today main accepts only --port and --help. It builds a fixture::Server and calls registerAllRoutes, and that's it. The site-settings seed hard-codes maintenance_mode to false. Nothing in main touches remote configuration. So every run of demo-backend looks like a healthy, up-to-date backend. Any app path that reacts to a required version or to maintenance can't be reached through this tool. That matters more now that the app's base URL provider reads base_url from the remote config service, because the remote config is becoming something the app actually acts on.

I'll teach the seeds to take parameters and leave the registration order alone. siteSettings and registerSiteSettingRoutes get a maintenance flag that defaults to false. That keeps registerAllRoutes and any other callers unchanged, and the route lambda captures the flag by value. Remote config gets a RemoteConfigOptions struct carrying minAppVersion and forceUpdate, with its own register function. I could thread the options through registerAllRoutes. Instead I register the flag-driven variants right after it, relying on a later server.on for the same method and path replacing the earlier one. I'll leave a comment saying so. I still need to confirm that fixture::Server really gives the last registration precedence rather than the first, or the flags would silently do nothing.

For parsing, --force-update and --maintenance are bare switches. --min-app-version accepts either a following argument or the =value form, mirroring how --port already behaves. An empty version, which can only come from "--min-app-version=" or an explicit empty argument, exits with status 2 and a message rather than publishing an empty string. If --min-app-version is the last argument with nothing after it, the condition fails and it probably falls through to the existing unknown-argument handling, which I should check. I'll also take the chance to reformat the helpers to the new brace style without changing behaviour. The usage line lists all three flags and mentions the 1.0.0 default.

Tests should cover several cases. With no flags, site-setting returns maintenance_mode false and the remote config reports the default version without forcing. With --maintenance, maintenance_mode is true. With --min-app-version=2.0.0 --force-update, the remote config reflects both. Both the space and the = forms should parse, and an empty value should give exit code 2.